The test for a first start of the broker client checks the filter, the handler and the subscription it registers one field at a time. That takes about forty lines of index-based assertions and needs small helpers just to read names and values. It is hard to read and easy to leave incomplete, since anything not named explicitly, such as the handler's namespace, goes unchecked. Instead, the test should compare the whole repository content after a first start against a reviewed expected text kept with the test data. There should also be an easy way to refresh that text when the registration changes on purpose.

Today the first-start test takes `registered()`, asserts there are exactly three objects, and walks them by position. For each it checks the class name, the key names, the property names and the values, and for the filter and the subscription also the namespace. The subscription's `Filter` and `Handler` references are compared by `broker::identity` against the filter's and the handler's paths. To do this the file carries a `pipeUrl` constant and two helpers, `text` and `names`, that exist only for these assertions. The `messages()` helper stays because the log-line checks above still use it.

The trouble is that the assertions check only what someone chose to write down. The handler's namespace is never asserted, nor are most of its key values. The property order is pinned for all three objects. Changing the handler's SystemName would pass silently, since nothing asserts it. Reading the test also does not show what the repository actually looks like after a first start. You have to reconstruct it from dozens of lines.

My plan is to render the repository as text, with `broker::formatRepository(registered())`, and compare it with an expected file under the broker test data, `registered.expected`. I could keep the helpers and compare whole vectors of structs, but failures on nested structs print poorly. A golden text also puts the full picture, including the pipe's URL as the handler's destination, in one reviewable place. When `ORVIND_UPDATE_GOLDEN` is set, the test writes the current rendering to the file first. The expected text can then be regenerated deliberately and read in review instead of being hand-edited.

This only works if the rendering is stable. Objects have to come out in registration order, and keys and properties in their stored order. References have to print in a form that makes it obvious they name the filter's and the handler's paths, since the explicit identity check goes away. I still need to look at how the formatter prints references and whether it includes the namespace of every path. Otherwise the golden file would be weaker than the old assertions on `root/interop`. In update mode the test writes and then immediately compares, so it passes trivially. That is acceptable for regeneration, but it must never be set in normal runs. I also need to check what `readFile` does with a missing file. Failing with an empty expected string is fine, while throwing would make the failure less clear.

Around this, the file needs `getenv` available, so I should check that `<cstdlib>` is included. I also need a `writeFile` helper next to `readFile` in the shared test support, and I should confirm it exists or add it there. Then I remove `pipeUrl`, `text` and `names` because nothing uses them any more. The expected file itself has to be generated once and then read line by line against the old assertions. I am checking that it names `CIM_IndicationFilter`, `CIM_IndicationHandlerCIMXML` and `CIM_IndicationSubscription` with the same keys, the `orvind` names, the WQL query on `root/zarn`, and the destination `file:///opt/vexa/orvind/indications.tmp`.

What the test should pin down afterwards is the entire content of the repository after a first start. That means exactly the three objects in order, every key and property with its value, and subscription references that resolve to the filter and the handler. A short comment above the comparison can say in words what the file holds, so the test stays readable without opening the data file.